Running the admin console's "encrypt XML FILE" command with an output path that resolves to the input document overwrites the source XML, so the plaintext is lost. The command should refuse this case with a usage error and leave the input file untouched.

Right now the "encrypt" entry in Commands() only checks the argument count and then hands both paths straight to EncryptCommand. If the two arguments name the same file, whether spelled identically or via a relative path, "..", or a symlink, the output probably truncates or replaces the input it is reading. Comparing the raw strings would miss the aliased spellings, so I compare QFileInfo::canonicalFilePath() of both. Canonical paths are empty for files that don't exist, and a new output file is the normal case, so I only treat it as a clash when the target's canonical path is non-empty and equal to the source's. Hard links are not caught this way, and I accept that.

I throw UsageError so that main reports it through the existing wrong-command-line path rather than as a runtime failure. Tests should pin down three things. Identical and aliased paths are both rejected, and the input file stays unchanged. A fresh output path still encrypts.